The UTF-8 to UTF-16 benchmarks compare the exported conversion with a plain memcpy as the floor. The comparison is not fair. The conversion writes into a std::u16string and the copy writes into a std::string, and both read straight from the sample text. None of those buffers has any particular alignment, so the two sides may start at different offsets within a cache line, and a faster conversion path becomes hard to judge against the copy. I want each pair to run over source and destination buffers that start on the same cache-line boundary. The comments should also make clear that memcpy is a floor, not a peer.

Today BM_Utf8ToUtf16_Xiua converts from s.utf8.data() into a std::u16string sized s.utf8.size() + 1, and BM_Utf8_Memcpy copies s.utf8.data() into a std::string of the same byte count. Where these buffers start depends on the allocator and on string internals, and the two benchmarks can get different offsets. The conversion's wide-store path probably works in 64-byte blocks, so a source or destination that straddles cache lines costs it extra loads and stores. Memcpy may or may not pay the same cost. The gap between the conversion and its floor then partly measures where things happened to be allocated.

My plan is a small local buffer type, Aligned<T>. It allocates with ::operator new(size, std::align_val_t{64}) and frees with the matching aligned ::operator delete through a unique_ptr deleter. It zero-fills the first n elements and can be built as a copy of existing data. I give it 64 bytes of slack beyond n * sizeof(T), so any read that runs a little past the end still lands in owned memory. It keeps a count so callers don't carry the size separately. I prefer this to alignas on a static array because the samples range from 1 KiB to 1 MiB and would not all fit on the stack. It is also simpler than a custom allocator in a std::vector, and it needs only <memory> and <new>.

Both the conversion benchmark and the memcpy benchmark copy the sample into an aligned input and write into an aligned output. Setup happens before the timed loop, so the extra copy doesn't show up in the numbers. The conversion still passes length from s.utf8.size(), and it passes out.count, which is the byte count plus one, as the destination size. Memcpy copies in.count bytes. The iconv benchmark keeps its current buffers. Its timings stay roughly comparable, but it is not aligned the same way, and I leave that alone for now.

This is benchmark code, so there is nothing to pin with a test here. The correctness coverage for alignment belongs elsewhere: a test that converts counted text at many source offsets from a cache line and checks nothing is written past the given size. I should check that such a test exists. I also fix the header comment so it says memcpy is the floor, and describe the memcpy benchmark as copying between buffers aligned the same way as the conversion's.